The history item actions test depends on history-only helpers: a dedicated history test window and a fixture header pulled in through relative paths into sibling test folders, plus a UI test kit header from the uikit folder. The editor tests are moving to shared support helpers, so this test should use the same shared view harness and support headers. That keeps the test helpers in one place instead of copies per feature.

Right now the test includes "../history/history_fixture.h" and "../uikit/ui_test_kit.h" by relative path, plus a local "history_test_window.h". In init() it builds a HistoryTestWindow of size 900 by 700, and the member m_window is a unique_ptr of that type. The new editor page and render tests build their windows through ViewHarness from support/view_harness.h and reach host and window through it. So I want this test on the same harness. ViewHarness::shown(QSize(900, 700)) should return a unique_ptr<ViewHarness>. CubitProvider::provide keeps taking m_window->window.get(), which works as long as ViewHarness exposes window the way the old window class did. The member type changes to std::unique_ptr<ViewHarness>. The relative includes get swapped for support/history_world.h and support/ui_test_kit.h. HistoryWorld is still used through m_world, so its header probably now lives in support as history_world.h.

Other files in the project need a look too. The test build has to compile the support headers and drop the old history test window. Any other test that includes the old relative paths needs the same switch. Nothing about the behaviour under test changes. The existing cases should pass unchanged against the 900 by 700 harness window, and passing would show that the swap kept the cubit provision and widget lookups working.